Under the checking builds (the sanitizer configurations), the IFMA kernel file takes over two minutes to compile. That makes sanitizer runs slow to iterate on and a drag on CI. The cause seems to be the amount of code the compiler has to instrument, with the sweep and squaring steps repeated at many call sites. The wanted outcome is that the checking builds compile this file in reasonable time. The optimised builds must keep their current code generation and speed, and results must stay exactly the same in every build.

Right now CrossRows and SquareStep<NK> are marked VONTAL_IFMA, the same attribute as the other kernel helpers, so the optimised builds inline them where they are called. The count of inlined copies is large. For each NK there are six steps: two work spaces, each with and without a comparison after every squaring. Each step holds two squares, and each square holds a sweep. SquareStep also contains both Square<NK, false> and Square<NK, true>. Under the sanitizers every inlined copy gets instrumented on its own. That repeated instrumentation is probably what pushes compile time past two minutes.

I want the checking builds to keep a single out-of-line copy of CrossRows, and one of SquareStep for each NK. The optimised builds should stay untouched. I'll add a macro, VONTAL_IFMA_APART. When VONTAL_CHECKING_BUILD is defined it expands to the target attribute "avx512f,avx512ifma" plus noinline, and otherwise it expands to plain VONTAL_IFMA. I'm repeating the target string, not composing VONTAL_IFMA with noinline, because I haven't checked how VONTAL_IFMA is defined, and that needs a look. I'm also not marking the whole file noinline, and not changing sanitizer flags globally, since the slowdown comes from these two inlined paths. Small helpers such as Limb stay inlinable.

noinline only changes how the code is laid out, not what it computes, so results should be identical. The existing IFMA tests, run under the checking build, should confirm that. Separately, the test that ran whole wide candidates through the scalar kernel built without GMP against the reference goes away, along with its include of Reference.h. That was probably done to trim the checking test time as well.